Several image operations each carry their own copy of two things: the check that the red, green, blue and mask planes are large enough for a w × h pass, and the code that turns "columns finished" into the progress values a serial loop would show. The copies are slightly different and drift apart as more operations are parallelised. I want colour processing to use the same shared plane check and progress reporting as the tone code, with identical results and gauge values.

Right now applyColourProcessing checks sizes by hand. It rejects w < 1 or h < 1, and it requires each plane and the mask to have more columns than w and more rows than h. Its forColumnBlocks callback then steps a local `reported` counter and calls progress.setFraction(reported + 1, w) for every column up to `done`. The tone code does the same work through its own planeFits template and a LineProgress class with its own share arithmetic. I am moving both into shared pieces: a `covers(w, h)` on planes and a LineShareProgress that maps finished columns onto the lines of the loop the operation is defined with. Colour processing is a column loop, so it uses one line per column (lines = w over w columns), and after column x the gauge reads round(100·x / w). I want to confirm that LineShareProgress with those arguments calls setFraction for every column, with no steps skipped or merged.

covers must keep the strict comparisons and the w, h ≥ 1 rule. forColumnBlocks now returns early when columns < 1, but the entry check should still reject zero sizes. Tests should pin down that a plane exactly w wide is rejected and that the full sequence of setFraction calls matches the old one.